The latency report's JSON can come out invalid or inconsistent. A NaN or infinite value is written as is, -0 can appear, and each report tool formats numbers its own way. All tool reports should write numbers the same way, as valid JSON, on any machine, keeping three decimals for latency figures.

Today the latency report has its own appendNumber. It multiplies by 1000, calls std::round, divides back, and writes the result with std::to_chars in shortest form. to_chars keeps the '.' independent of locale, but nothing checks for non-finite values. A NaN or infinite microsecond figure or safeStepRateHz would reach to_chars as is, which is not valid JSON. A tiny negative value that rounds to -0 can print as "-0". Shortest form can also switch to an exponent for large values. The check report and the dry-run report each carry their own near-copy with different guards: one handles NaN, infinities and -0, the other only NaN and infinities for floats. So the three disagree.

Patching this copy would leave them apart, so I am moving number formatting into json_text.h beside appendJsonString. It gets a shortest-form overload and one that takes a number of decimals, half away from zero, written plainly with no exponent. Here I keep three decimals as a named constant and call the decimals overload from both appendField and the safeStepRateHz line, then drop <charconv> and <cmath>. The other reports switch to the shared helper as well. Tests should pin down that NaN and infinity become null, that -0.0004 becomes 0, and that 12.5 and large rates print without an exponent. Per the helper's contract, a value too large for 64 bits after rounding is also null.